Reading date-time fields from a dataset backed by PostgreSQL is slow. Every time a timestamp value is asked for, the raw result value is converted to a local date-time again. When a grid or a loop reads the same cells repeatedly, this cost piles up. Reading times should be fast on repeat, and a requery must still show the times the server has now.

Today SourceValue simply returns fRows.Value(row, field) on every call. For a timestamp column, the caller then converts that value with toDateTime each time. Converting a local time takes microseconds, because the C library consults the time zone on each conversion. Cells are read over and over, so that repeated work is wasted. I'll cache each converted QDateTime in a mutable per-column vector of vectors. The cache is keyed to fRows and is reset in LoadRows to one empty slot per column, so a requery drops the stale times. Each column's vector is sized lazily on first use, which keeps non-time columns free. A default QDateTime serves as the "not yet converted" marker. Null cells skip the cache entirely and go through fRows.Value, so nulls still come back as they do now.

Only columns whose FieldTypeOf is ftDateTime take this path. The test should check two things. After an UPDATE on the server, the cached time stays until a requery. After Requery, the new stamp is returned.